Importing a macro or a macro library today can put a macro into the store with a name the library already has, or with an empty or whitespace-only name. The macro page then patches blank names afterwards as "Custom N", and it does nothing about duplicates. The profile import has its own way of making names unique. Every import path should give each new macro a name that is never blank and never clashes with the library or with another macro in the same file, while keeping it within the name length limit. The user should not be left with two macros they can't tell apart.

Right now `AddImportedMacro` reads the macro from the current element and hands `macro.name` straight to `store.AddMacroWithSettings`. A library file holding two macros with the same name, or one named like an existing macro, is stored as is. A blank name is stored blank too. The page's `NormaliseImported` later rewrites a blank name to the "Custom" text plus a running number, counted from the page's item count. That number says nothing about what the library already holds, so "Custom 3" can already exist. The profile import has its own `UniqueMacroName` that adds " (2)", " (3)" and so on, but it only covers that path and does nothing about blank names.

I want one name-taking step shared by all three imports and applied at the moment the macro is inserted. I'll put `MacroNames(store)` and `TakeMacroName(taken, name)` in the exchange namespace. `MacroNames` lists the library's names once, inside the lock and transaction. `TakeMacroName` picks a free name and inserts it into `taken`. Inserting it is what stops two macros from the same file from colliding with each other, which the old profile helper didn't handle because it never added to its set. `ImportMacro` builds the set once and passes it to `AddImportedMacro`, and `ImportMacroLibrary` builds it once before its loop and passes it down through `ImportMacroItem` into `AddImportedMacro`. The profile reader then drops its local helper and its own name listing in favour of the shared ones.

For a blank name (empty or all whitespace, checked with `isspace` on unsigned chars) the base becomes the text with id 351, the page's "Custom". If no language pack returns it, the literal "Custom" is used, so the result is never empty. A clash then gets the same " (n)" treatment as any other name. That replaces the page's "Custom N" numbering, so `NormaliseImported` loses its blank-name branch and its `number` parameter, and `MacroModel::Import` stops counting. I'd rather fix the name at insert time than in the page. That way the stored row is right even when a page never runs over it, and uniqueness is judged against the real store, not the page's list.

When building a suffixed candidate, the base is cut with `platform::CutToUtf8Bytes` to `settings::kMaxNameBytes` minus the suffix length, so the result stays a valid name and never splits a multi-byte character. The loop starts at 2 and retries until the candidate is not taken. Each try cuts the base again, since a longer suffix like " (10)" needs more room. The first candidate is the base itself, uncut. That is fine for names taken from files because `MacroProblem` already rejects non-empty names that fail `NameProblem`. The fallback text is short.

Something I need to keep straight is that only names are deduplicated, by exact byte comparison. Names differing only in case or surrounding spaces are still treated as distinct, which matches how the old profile helper compared them. A macro whose insert fails still has its name in `taken`. That only means a later macro might skip one number, which is harmless.

Tests should cover several cases. Importing a macro whose name exists gives "name (2)", and a third copy gives "name (3)". A library file with two identical names yields two different names. A blank or whitespace-only name becomes "Custom", then "Custom (2)" when "Custom" exists. A name at the byte limit with a multi-byte character near the end gets cut at a character boundary and stays within the limit. The profile import should still rename clashing macros the same way.